Every change to a file-backed UserDefaults currently rewrites its whole JSON file synchronously, inside the caller's call, while the instance lock is held. A burst of settings changes from the UI thread therefore pays for a full atomic rewrite on each one. The wanted behavior is that changes take effect in memory at once and reach disk in the background, with bursts folded into fewer writes. Callers must still be able to wait until their changes are on disk, and nothing may be lost when an instance is destroyed or the process exits. A second instance opened over the same file must see what the others have set.

Today each setter ends in persistLocked(). That function builds the tagged JSON document from values_, creates the parent folder and calls FileManager::writeAtomically. All of this runs under mutex_. It returns early for in-memory instances or when writesBlocked_ is set, and it records or clears lastWriteError_. So file I/O sits on the caller's path, and every concurrent reader or writer waits on the lock behind it. The write itself is fine. The problem is when and where it runs.

I move the write onto a writer thread that each instance owns. A change bumps a changes_ counter and notifies changeMade_; the new changedLocked() does only this. The writer snapshots the document under the lock with documentLocked() and then writes outside the lock. After the write it publishes the change count it captured as written_ and notifies changeWritten_. Counters fit better than a dirty flag. Changes that arrive during a write coalesce into the next write on their own. synchronize() can wait for written_ to reach the changes_ value it saw on entry, which gives "every change made before the call" without a queue. synchronize() returns false when the last write failed, and lastWriteError() should first wait for the writes owed, so its meaning stays as it was. A debounce timer would also batch writes, but it adds latency and has no clean answer for how to wait on it.

The ends of an instance's life need care. The destructor sets stopping_ and wakes the writer. The writer must drain anything owed before it exits, then the destructor joins it. Copying was already ruled out by the mutex member, and the thread member rules it out too, so deleting it only makes that explicit. Process exit is handled by a process-wide registry, OpenInstances, that synchronizes all live instances from atexit. It also lets a new instance over the same normalized path wait on the others' pending writes before load() reads the file. Otherwise it would read stale contents. In-memory instances and blocked writes must never start or wait on a writer. For in-memory ones the destructor returns early, and synchronize() should return at once. The header comment also needs rewording to describe background writes. It should mention that a file nested too deeply counts as undecodable, since parsing now refuses JSON deeper than kMaxJsonDepth.

Tests should cover the following. After a burst of sets followed by synchronize(), the file holds the final values. A destroyed instance leaves its last change on disk. A second instance created right after a set on the first reads that value. A write failure is reported by synchronize() and lastWriteError() and cleared by a later successful write. A file nested past the depth limit is renamed to ".corrupt". The writer must not deadlock with concurrent setters and synchronize() callers.